The store test that edits a transaction claims to check that an edit refreshes its "updated" timestamp, but it would pass even if editing never touched that column. Only the creation stamp is backdated before the edit, and the row's own insert-time stamp already differs from it. I want the test to fail whenever an edit leaves the old stamp in place or writes something that is not a proper date-time.

Today the test inserts a row, rewrites `status`, `paid_date` and `created_at` (to '2026-01-01 00:00:00') with raw SQL, calls `update_transaction`, and asserts `updated_at != created_at`. But `updated_at` still holds whatever the insert wrote, and that is almost certainly not the forced `created_at` value. So the assertion holds whether or not `update_transaction` sets `updated_at`. The check proves nothing, and a regression that drops the stamp would go unnoticed.

I plan to backdate `updated_at` too, in the same raw UPDATE, to an obviously stale value, '2000-01-01 00:00:00'. After the edit I assert two things: the stale value is gone, and the new value matches the expected "YYYY-MM-DD HH:MM:SS" shape starting with 20. The second check matters because an empty or garbage string would also differ from the old stamp. The regex needs the QRegularExpression header available in this file, which I still have to check. I compare against a pattern, not the real clock, so the test cannot flake near a second boundary. The loop covers both open and settled statuses, so these checks show that even a settled row, whose status must not change, still gets a fresh stamp on edit. I also put the actual value in the failure message.